Today a rebuild keeps the table as it was as Backup.Db beside it, and each later rebuild replaces that backup. Users want every rebuild kept in its own run folder, so earlier runs can be found and restored. The rebuild report should say where everything went. It should also report values a new structure dropped and earlier runs that never finished, and the exit status should reflect dropped values.

The header for the rebuild command promises a report of kept records, key violations, problem records and unreadable blocks. Its exit contract returns 1 when records went to the key-violation or problem table or when blocks or a header copy could not be read. Once rebuilds write into a run folder under TABLE.repair/, the header no longer matches. It should say that the report names the run folder holding the backup and the side tables. A restructure can also lose values that the new structure has no room for, and the user deserves to hear that just as much as a damaged block. Earlier runs that were interrupted also need to be surfaced. Otherwise they sit silently in the repair folder.

So I am widening the exit-1 condition to cover dropped values. Exit 0 then means nothing was damaged or dropped. Exit 2 stays as it is for a rebuild that cannot run or is refused. RebuildOptions and the RunRebuild signature stay as they are. The implementation and the help text in main still need to match this contract. Tests should pin down that a damaged table exits 1 and a clean second rebuild exits 0. They should also check that each run keeps its own backup.